A version description is fetched twice: once for the client-jar lookup and once as a download. Only the lookup holds it to a size cap. On the second request a server can send a huge description, and it is still kept and installed. The JSON check then loads the whole file into memory, and every later scan reads it again. A flat array of tens of megabytes drove peak memory into gigabytes. The download needs the same cap as the lookup, and the JSON check must not read past it. A worker that runs out of memory should fail only its own file and leave the rest of the batch running.

Today `download_file` bounds a body by size whether or not it has one. With `check->size` it limits the body to exactly the expected bytes. Without a size, it takes the declared length (if the body isn't encoded) capped by `pace.unsized_max_bytes`, or that bound alone. That bound is meant for any unsized file, so it is far looser than a description needs. After the body arrives, a `.json` with no SHA-1 passes through `detail::file_reads_as_json` with no limit. That is how a large reply gets parsed whole and then kept.

I'll carry a per-kind cap on the task and on `DownloadCheck` as `max_bytes`, where -1 means no cap of its own. In the unsized branch, the effective limit becomes the smaller of `max_bytes` and `pace.unsized_max_bytes`, so the cap can lower the bound but never raise it. The declared length still gets clamped by that smaller value. For the JSON check I'll pass a read cap. If the describing file gave a size, the cap is that size, because the sized path has already held the body to it. Otherwise it is the description cap, or the file's own cap if that is lower. A `.json` is only ever kept without a SHA-1 as a description, so using the description cap as the default is reasonable. The reader also has to reject trailing non-blank content, and it should probably fail rather than truncate when the file is longer than the cap. I still need to check that in `file_reads_as_json`.

The version-download code had its own 2 MB constant for the lookup. I'll replace it with one shared constant of 1 MiB in the download header, so the lookup, the download task, and `description_parses` all use the same cap. `download_game_version` sets `max_bytes` on the description task. `util::read_file` needs a limit argument, and I still need to check whether it has one.

In `download_task_job`, an exception escaping a pool job would end the program. The file's count would also never arrive, so the batch would wait forever. I'll catch `std::bad_alloc` around `download_file` and treat it as a failure (-1). `download_file` leaves no temp file behind, so the batch simply records the failure and moves on. I'm catching only `bad_alloc` so that other errors still surface.

Tests should cover sizes of cap−1, cap, and cap+1, sent both with a length and chunked. They should also cover a declared length that understates or overstates the body, gzip past the cap, and a 63 MiB flat array. Each should keep or reject the file correctly, and the previous file must survive a rejection. Other cases: NUL bytes with a cut tail, two documents, and trailing garbage. For each case the test should check the peak memory rise against the cap plus a margin, and confirm nothing else is left in the folder. At the install level, a description past the cap must fail without leaving a version folder.